The media layer already refuses a pipe or a folder sitting under a tune's name, but only by looking at the name before it opens it. If something swaps a pipe into that name between the look and the open, the open waits for a writer and the game hangs. Files far larger than any of ours are also still accepted: up to 16 MiB is read, and a tune may hold any number of events. I want the reader never to be held by a pipe, however it gets there. Files and tunes well beyond our own should be refused early, and the game should stay silent as it does for a missing file.

Today read_file asks std::filesystem::is_regular_file about the path and then opens the same path again with a std::ifstream. These are two separate lookups of the name. Between them the name can come to point at a FIFO. Opening a FIFO for reading blocks until a writer appears, so the check that was meant to keep pipes out never applies to the thing actually opened. The size is found by seeking to the end, and anything up to kLargestFile, 16 MiB, is then read.

The fix is to check what was opened rather than the name. I open the path once with O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO with no writer. I add O_NOCTTY so a terminal device cannot become ours, and O_CLOEXEC as a matter of course. Then I fstat the descriptor and accept it only if S_ISREG holds and st_size is within the limit. Keeping the filesystem check and only narrowing the window would not close the race. An ifstream also gives me no descriptor to fstat, and its open is exactly the call that blocks. So I go down to the plain calls and drop <filesystem> and <fstream> here. O_NONBLOCK has no effect on reads from a regular file, so reading stays as before.

The read becomes a loop that retries on EINTR and stops on an error or end of file. If the file shrinks while I read it, I end up with fewer bytes than st_size said, and I treat that as a failure instead of handing back a buffer padded with zeros. If the file grows, I read only what fstat reported. The descriptor is closed on every path.

While I am in here, I also lower the size limit. Our largest effect is about 84 KB and our longest tune about 15 KB, so 4 MiB leaves a wide margin and still refuses anything that is plainly not ours before it costs memory. The limit is inclusive: st_size <= 4 MiB. A small file can still be costly, though, because a MIDI event can take as little as two bytes once running status is in play, and each decoded event costs more than that. So read_track gets a cap, kMostMidiEvents, on events plus tempo changes taken together. It is checked before every push, and a tune over the cap is rejected as an invalid file. The constant needs to be visible to the tests, probably from a header, and I still need to check where it lives.

The race test needs two threads. A swapper keeps renaming a real tune and a FIFO into and out of one name. A reader builds a fresh Media each time, since a Media reads each file only once, and preloads that name. A watchdog counts reads. If the count makes no progress for two seconds, the reader is held, and the test opens the write end of any FIFO it can find, without blocking, to let it go. After that, the test fails and also expects more than a hundred reads in the time it has.

A second test pins down the bounds. A tune of 2,200,000 tiny events, over 4 MiB, gets MCIERR_FILE_NOT_FOUND. Exactly kMostMidiEvents events opens fine, and one more gets MCIERR_INVALID_FILE. A WAV of exactly 4 MiB plays through sndPlaySoundA, and one stereo frame more does not. A small helper builds these program-change tunes with the correct track length.